When a sprite sheet is cut into frames, the whole picture is decoded even if only its first few rows of cells are still needed. The last sheet of a load is often cut a few rows down, so most of its pixels are decoded and held for nothing. That costs time and memory, and spare memory is only reused for a request of exactly the same size. Only the rows holding the still-wanted cells should be decoded. The cut must still report the sheet's full size and give the same frames as before.

Today cutSpriteSheet hands decodePictureInto a prepare callback that asks sheetImageOver for an image of the full stated size. Every row of the sheet is decoded into a mapping, even when the frames still wanted sit in the top rows. The picture decoder is gaining a way to decode only the top rows: if prepare returns an image of the stated width with fewer rows, the reader gets a clip rect and only those rows are decoded. I need cutSpriteSheet to ask for exactly that.

The number of cells still wanted is wanted minus frames.size(). I turn that into a height with a small helper. It clamps the cell count to at least one and at most kSheetRows times kSheetColumns, rounds up to whole rows of kSheetColumns, and returns the full height once that reaches kSheetRows. Otherwise it returns the bottom of the last needed row, computed the way the cutting loop computes a cell's top and height: trunc of the row index times sheetHeight / 10.0, plus trunc of the cell height. A tiny sheet can give a bottom below one, and then I fall back to the whole height rather than ask for an empty image.

The harder part is knowing the sheet's real size afterwards. The cell geometry, sheetSizeAccepted, sheetFramesFit and cut.width/height must all use the full sheet, not the decoded strip, or the cells would shrink. So the callback records the stated size. I only trust it when the decoded image has the stated width, is shorter than stated, and is at least as tall as the rows I asked for. A reader that replaces the image with its own full one, or one that never calls prepare, leaves stated invalid or the sizes equal, and then I use image.size() as before. Reading pixels still goes through image's own stride and height. rowsUsed starts from image.height(), since that is what is backed by memory. As a guard, if a cell's top plus height ever passes the decoded height I return false rather than read past the rows. By construction that should not happen for the cells wanted.

The allocator needs a change too. takeMapping only reuses a spare mapping of exactly the requested length. With heights now varying per sheet, exact matches become rare and every cut would mmap afresh. I switch it to best fit: the smallest spare mapping at least as long as asked for. The unused tail should go back along with the rows no frame shows. That release path is worth a look to confirm it covers the tail of a larger mapping.

I keep the alpha-channel path as it is. It converts whatever image was decoded, and the size checks now run on sheetSize after it. The trust test for stated happens before that conversion, and the conversion probably keeps width and height, but that is worth checking.

For tests, the existing case cuts 29 frames from a 1600x900 sheet and already bounds spare bytes by three rows of 90 pixels at 1600 wide. I want it to also assert that cut reports 1600 by 900, not the decoded strip height. It should still check that frame 28 equals cellOf(8, 2), so the geometry is unchanged. A reader that ignores the clip would be a useful extra case if one is easy to provoke.